The benchmark source does not follow the project's formatting style. Many statements run well past the column limit: printf calls with long argument lists, function signatures, the nested ternary that picks the Python peer's name, and the lambdas that build the LibreOffice and orcus peers. Other sources share the problem, with unsorted includes, misaligned trailing comments and operators placed inconsistently. The code should read as if the project's formatter had produced it, so files stay legible within the limit and later edits are not buried in whitespace noise. Behaviour and printed output must not change.

Today the benchmark's logic works. It writes a sheet with a Python script, opens it with our reader in a child process, times the peer readers (a Python library, LibreOffice through soffice, or orcus) and prints one line per size. The only problem is the shape of the text. Several lines run far past the column limit the rest of the project keeps. Examples are the `std::printf` in `openOnce`, the signature of `readByCommand` and its `run` call, `writeSheet`, `benchOne`'s parameter list, its "could not write the sheet" message, the results line, and the "within its start-up's spread" message. The deepest case is the `Peer` construction in `peersOf`, where the LibreOffice lambda hangs from a long indent and pushes its body past the edge.

The continuation indentation and line breaks of these lines are not what the project's formatter gives. I want the file to match what the project's clang-format style gives. The other sources are in the same state: sorted includes, short constructors on one line, binary operators at the end of wrapped lines, aligned trailing comments. Doing them together keeps the style uniform across the tree.

I let the formatter decide each break and do not choose them by hand. Hand wrapping would just create another local style that the next formatter run would undo. This means accepting its choices even where they look a little odd. The nested ternary becomes one alternative per line, aligned on the `?` and `:`. The LibreOffice `Peer` opens its brace and puts the name and lambda on a fresh indented line. `readByCommand`'s calls put the program, the argument list and the acceptance lambda on separate lines. The orcus lambda keeps its existing hanging indent, because only its inner call needed wrapping.

The risk in a pure reformat is changing meaning by accident, so I check the edge cases. Format strings must stay byte-for-byte identical, because scripts may parse this output. That includes the `%-5s %8d` widths and the spaces around the `|` separators. No string literal should be split, and argument order must not move, since printf arguments are positional. The comments inside the lambdas about soffice returning 0 after a failed load, and orcus answering 1 after a good load, must stay with their code. Lambda captures (`soffice`, `scratch`, `csv`, `orcus`) and the acceptance predicates must stay exactly as they are.

Nothing else has to change for this file. There are no new identifiers and no behaviour differences, so no callers or headers are affected. The formatter configuration itself probably needs a look, to make sure it is the one the build or editors pick up. Otherwise the next run could produce a different layout and undo this work.

For verification, the build has to compile cleanly and the existing tests have to pass unchanged. The reformatted test file for the reading loop is a good check that the data rows still line up with their columns. The benchmark should print the same fields, in the same layout, as before for the same sheet. The lasting guard is running the formatter in check mode over these sources and getting nothing to change, which pins the style so drift is caught early.